When a plug-in crashes mid-run, the program dies and the sample as it was before the run stays in the temporary folder. The crash test confirms that one such file is left with the original bytes. It says nothing about what happens when the program starts again over that folder. That next start should show no message box about the leftover file and should leave the file untouched. This should be pinned down so a later startup change cannot start prompting about, or deleting, crash leftovers.

The parent test today is a plain TEST. It starts a fresh copy of the test program as a child with its own temporary folder and lets the child crash inside the plug-in run. It then searches that folder for regular files whose names start with the expected prefix, asserts there is exactly one, and compares its bytes with the input ramps. It never starts the application itself, so the behaviour of a second start over the same folder goes unchecked.

To check that, the parent needs to bring up a window in-process. PluginRunFixture probably already offers startWindow and the scripted dialogs, so I turn the parent into a TEST_F on a small PluginCrash class derived from that fixture. This is simpler than writing a second child-process stage. The child guard through kChildVariable still has to skip this test in the child. Inside a scope I point TMPDIR at the child's folder with an EnvVar guard, so the variable is restored before remove_all runs. I start the window, wait for load and analysis to settle, and expect the box list in the dialogs to be empty.

The byte comparison now runs both before and after that start. If it ran only after, a failure could come from the crash run or from the next start, and the test could not say which. One thing to confirm is that the fixture's own setup does not open boxes or touch TMPDIR in a way that hides what the second start does. I also extend the header comment and the test name to state the new expectation.